The incoming-call screen test taps its buttons (go to number pad, accept, deny, mic mute, audio transfer) at hard-coded pixel coordinates. If the skin layout moves a button, these silently go stale. The test should tap wherever the skin actually places each control.

Right now the incoming-call test keeps five literal POINTs: kNum at 291,71, kAccept at 344,86, kEnd at 403,106, kMute at 405,163 and kAudioTrans at 344,179. They are meant to be button centres, but nothing ties them to the skin's placement data. The same numbers are copied into other tests and the scenario layout, so a layout change means hunting every copy by hand. What I want is one source of truth. The skin's placements, exposed through ui/SkinPoints.h, can compute centres at compile time. Each constant then becomes Center of the matching skin::place::incoming control: btn_go_num, btn_accept, btn_deny, btn_mic_mute and btn_audio_trans. The deny button maps to kEnd, so I have to pick the control by what it does, not by its name.

The constants stay constexpr POINT, so nothing that uses them changes. A namespace alias and a using for Center keep the lines short. The same swap has to happen in the keypad, outgoing, main, connect, pair-mode and scenario files, and in the keypad-key helper, so no copies of the numbers are left. Centre rounding could move a point by a pixel compared with the old literals. That only matters if a button is tiny, so I still need to check that each computed centre lands inside its control. The existing tests should then pass unchanged, which shows the computed centres match the buttons they tap.